The saver data compiler knows only its hand-made kinds, such as the aircraft table and the sky layouts. It cannot produce the data the two battle scenes need. Those are the scripted battle in slot 3 and the hex-map battle in slot 4, and today both slots give no scene. I want the data sources to be able to describe any block of fixed-size records field by field, and to describe a 64 x 64 hex map with its terrain, units and title stored the packed way the scenes read it. Some of these blocks must also be written into a second file, so a source needs a way to ask for a copy.

Right now CompileSaverData reads a source, finds its kind line and builds bytes for the kinds it knows. BuildSaverData writes exactly one output file per source under programDir and lists it as a "saver data block". The battle scenes need data of a kind that has no compiler yet. Writing a dedicated kind for each table would repeat the aircraft work every time. So I am adding two generic kinds. The first is "records": a size, a record length and a first offset, then named fields of types u8 to i32 or textN, and rec lines that give field values by index or with +. The second is "hexmap": a letter table, a title, and the terrain and unit planes.

I will give each kind its own compiler, CompileRecordBlock and CompileHexMap, and declare them in the header. CompileSaverData does a quick scan for the first two-word "kind" line. If it finds records or hexmap it hands the whole text on; for any other kind it breaks out and the existing path runs unchanged. PackRuns is public so a test can pin down the run format on its own. A byte unlike the next is stored as itself. A pair of equal bytes is followed by a copy count from 1 to 255. A pair followed by 0 ends the plane. The edge cases are runs longer than 255, which have to split, and a trailing lone byte. The header comment records all of this along with the fact that unset bytes stay 0.

The copies come from "also FILE", optionally with "record BYTES" so each record sits at the start of a longer one. AlsoOutputs returns name and byte pairs and reports its problems against the source name. BuildSaverData then puts the main output first and writes every entry through the same loop, so each file gets its own create, write and "cannot be written" check. If AlsoOutputs adds any problem, that source is skipped.

Tests should cover several things. PackRuns should round-trip plainly, including a pair, a run of 255 and longer, and the terminator. A records source should place little-endian values and text with '_' turned into spaces. A record copy into a longer record should pad it correctly. Bad field types or counts, and missing fields, should each report a problem.